When the window shuts down while a media downloader (voice mp3, voice spx or picture) is stuck inside a call on its store, for example because another process holds the store's files, the shutdown gives up on the thread. The window then frees the store the thread is still using. It also leaves the thread and the store logging and reporting through a window that no longer exists. An abandoned downloader should be able to finish later on a store that is still alive. Nothing it or its store produces should reach the destroyed window, and closing the window must not wait on it.

Today the voice, voice-spx and picture stores are held in unique_ptr members of TFormZORV. CreateStores builds them with a reporter that calls ShowError and a logger that calls WriteLog, and both capture `this`. The downloaders get a raw VoiceStore.get() or PictureStore.get() plus their own lambda into WriteLog. When the staged shutdown abandons a thread that did not end in time, FormDestroy resets the stores under it. The thread then keeps running on freed memory, and any log or report goes through a dangling form pointer.

I make the three stores shared_ptr. Each downloader keeps a share in its KeepAlive, so the store lives until the thread frees itself. The other choice is to have the window block until the store call returns, but that is exactly the hang this work is meant to avoid. For output, a shared TWindowSink sits between the workers and the form, reached through WorkerSinkShared(). It forwards to WriteLog and ShowError until FormDestroy cuts it off in two steps. StopReports comes before MsgTools is deleted. Detach comes after the stores are reset, because a store that goes at that point may still log. In CreateStores the media stores' reporter and logger capture only the sink. The other stores keep their direct `this` lambdas, since they never outlive the window. The thread-start code also needs to switch to a sink-based logger and set KeepAlive.

A test should stall the catalogue query, flock picture.ver from outside, and close the window. It should check that closing does not wait for the held lock and that the log says a worker did not end in time. It should check that the weak_ptr to PictureStore has not expired. After the lock is released, the store should expire, and no "TBinaryTools::" lines should appear in the log after the close.